The velkscope part of the bench only measures the scope while it runs live, so the pause button is never exercised under load. Pausing is now meant to freeze the view while messages keep flowing into the history and the summary. The bench should also pause the window for the middle third of the messages and report what the history holds when it resumes. Frame-rate figures must stay honest: paused seconds should not drag down the slowest-second or average figures. The point count per trace also has to follow how the model now exposes samples.

Today ScopeAtTopRate drives the scope window in this process while a sender pushes MESSAGES value messages at the top rate. It counts points by summing each trace's ring size and tracks the slowest second's frame rate, skipping seconds in which a frame's cost was measured. The average is frames painted, minus the measuring ones, over the whole run time. Traces no longer own a ring, so Points has to ask the model for each trace's sample count by index instead of reaching into the trace.

To pause for the middle third, I click the window's own pause button with BM_CLICK through SendMessageW, so it goes the same way as a user's click. Once received reaches a third of the messages, and only while it is still below two thirds, I click it. I read the paused state back from the model instead of assuming the click took. Once received reaches two thirds, I click again and print the live history's size, which should show that messages kept going in. The upper bound on the pause condition matters. If received jumps past two thirds before the loop first sees a value in the middle third, pausing straight into a resume would be pointless, so that case just skips the pause.

The frame-rate figures need care. While paused the chart stands still, so a paused second would wrongly become the slowest. I keep two flags. One says whether the scope is paused now. The other says whether it was paused at any time in the current second. The second flag is set on pausing and, at each one-second report, reset to the current paused state. A second that saw a pause or a resume is therefore excluded along with the fully paused ones. For the average I subtract the paused time and clamp the divisor to 1e-3 so it cannot reach zero. One edge case: if the run times out before reaching two thirds while still paused, that last pause is never added to pausedSeconds. The average then divides by the whole run time, which understates the live rate. That only happens on a run that has already failed to receive everything.

The inner message pump has a quieter problem. It breaks back out to the measuring code when the received count lands exactly on a multiple of 1024. Messages come in batches, though, so one dispatch can carry the count past a multiple without ever stopping on it. Then the loop can stay in PeekMessageW for a long time, and the report, the tenths and now the pause checks all starve. Comparing received divided by 1024 before and after each dispatch catches every crossing, whatever the batch size.

Around this, the header comment and the section comment should say that the scope is paused for the middle third, and the final line should say the average is over live time. The sender, the loss counters, memory and the per-frame timings stay as they are.

A test should pin down the model side of this. While paused, received messages still reach the history and the summary, and the drawn view does not move. On resume, the history size reflects everything taken in during the pause. The per-trace sample count used by Points should match what the traces actually hold. The bench itself is a measurement, so I check its printed pause and resume lines by eye. The resume line should report a history size in line with the messages received.